The cutting plan always orders cuts to use the fewest cuts. On a panel saw, that often means moving the fence back and forth between the same widths. Users want a setting that instead groups cuts sharing a fence position within a stage, so the fence is adjusted less often. The choice must be saved with the other settings. Existing databases that lack the setting must still load with the current behaviour as the default, and must gain the setting when settings are next saved.

Today GetPrm reads fxPrm and takes DeepSec only if the column exists, keeping the default otherwise. AddMissingSettings returns true early when the row is unreadable or DeepSec is already present. Otherwise it runs a single ALTER TABLE and returns ExecSql's result, which the settings dialog treats as failure when false. I'm adding a CutOrder column, stored as 1 for fewest cuts and 2 for by-fence, the same one-based way as FirCut and LayOut. GetPrm reads it only when present and maps exactly 2 to ByFence and any other value to FewestCuts, so unexpected values fall back to the old order.

A second early-return check would not work. A database could have DeepSec but not CutOrder, so AddMissingSettings needs to walk a small table of columns and defaults, adding each one that is missing. I'm also changing it to return void. An ALTER TABLE touches no rows, so ExecSql's return value probably says nothing useful here, and the comment notes that a failure throws. The dialog then calls it unconditionally after its first update instead of folding it into the error check. The dialog also gets the combo box, loads it from prm.CutOrder, and adds CutOrder to UpdatePrm. The test should drop both columns, check both defaults, save new values, and confirm that both persist and that a fresh dialog shows the saved order.